Searching in the target (searchInTarget) for plain ASCII text without Match case goes through the editor's own character-by-character search, and on large documents that is slow. The phrase-candidate code already has a fast scanner that gives the same matches as the editor's case-blind search, but it is private to that code. The editor's ordinary case-blind search of ASCII text should run at memory speed too, and still find exactly the matches the editor's own search would find.

Today MatchFinder lives in an anonymous namespace in the phrase-candidates code. It scans runs of ASCII with PhraseScanner and hands stretches around non-ASCII bytes to editor.findText over a window widened by reach_, which is four bytes per byte of the phrase. It always works over the whole document: it reads editor.length() and editor.characterPointer(), and it returns only a start position. Because of that I can't reuse it for a target search, which covers an arbitrary range and has to set the target to the match's real end. A fold through a multi-byte character such as the Kelvin sign makes that end differ from start plus the text size. So I'm moving the class into the phrase-scan header as CaseBlindFinder. It takes bytes with a base and a limit, and next() returns both start and end, with the end taken from findText's matchEnd out-parameter. Windows are clamped to [base, limit), so a match has to end by the limit.

Search flags must be exactly 0. The text must pass the new isAsciiText check: it is not empty, every byte is ASCII, and there is no NUL. Any other search, apart from plain Match case searches that searchBytes takes, keeps going through the editor. The finder's bytes must stay valid while it is in use, and the text must not change in that time. phraseCandidates now builds the finder over the whole document and uses .start. Tests should compare results with the editor's own search: on matches that cross a non-ASCII character, when the target starts partway into the document, when a match would run past the target end, and when the text contains non-ASCII bytes.